Several test files build a small solid-colour PNG in the same way: a QImage, a QBuffer and a save call, copied each time. In the pictures test this setup hides what the test checks. The tests should get PNG bytes of a given size and colour from one shared helper, so each test reads as its intent.

In the pictures test I make a 40×20 QImage in Format_RGB32, fill it red, open a QBuffer over a QByteArray and save as "PNG". Then I hex the bytes and put them into an RTF \pict with \pngblip. The same six lines appear, with other sizes and colours, in pngHex(), png(QColor) and manifestListsEveryFile in the other test files. The shared helper from support/PngImage.h takes a QSize and a colour and returns the bytes. Each call site becomes one line, so the RTF string sits right beside the image it embeds.

The helper has to behave like the old code, with the same format and the same PNG encoding, so the hex put into the RTF is probably unchanged. I also check that the \picw/\pich values still match the QSize passed in. Here that is 40 by 20. The test's assertions stay as they are. The QBuffer includes in these files may now be unused, and that still needs a look.